When a pattern search over a file's text runs out of regex resources, the scanner treats it as "no further match" and goes on without a word. The file's nodes then quietly lack whatever that search would have found. Users cannot tell that a scan result is incomplete. The scanner should warn on standard error and name the file and the search that could not finish, while keeping the matches found before it.

Today Regex::run maps any PCRE2 error other than no-match to "no further match". FileScanner::scan then builds the file's nodes and edges as if that were the whole answer. The regex layer is being changed so it retries such a search with the interpreter and a larger heap. If the search still cannot finish, the layer records a per-thread message and leaves earlier matches in place, and take_unfinished_searches returns those messages and clears them. The scanner is where the file path is known, so the reporting belongs here. Right after dedupe_edges and before returning the result, I drain those records and print one "warning: <path>: <search>" line each to std::cerr. Printing from inside the regex code would lose the file name.

Because the records are thread-local and cleared on each take, the scan of one file does not mix with another's, provided scanning a file stays on one thread. Draining after every scan also keeps records from piling up. One thing still needs a look: any early return from scan before that point would leave records to be blamed on the next file. Tests should pin the message text and the fact that records are cleared after each take.